The DPF builds (CLAP, VST3, LV2 and the JACK program) present every parameter to the host as a bare 0-to-1 number. Users see meaningless automation values instead of percentages, hertz and step counts. The core needs to accept a value in the parameter's own unit and land on exactly the engineering value the VST 2.4 would hold for it. It must do this without the core itself dragging a linked partner along, because the host sets and is told about each parameter separately. When a MIDI controller moves one channel of a linked pair, the partner should follow, so the plug-in can report both to the host.

Today the core has one way in for a parameter: setParameterValue takes a normalised value, clamps it, maps it through engineeringValue and, for channel parameters, hands it to setChannelValue. That function writes state.channel, calls dsp->applyChannelValue, and while state.link is set walks on to the partner channel. Non-channel values go to storeValue. MIDI controllers take a separate path. applyController finds the parameter through a private parameterOfController lookup and writes the controller's value without touching the linked partner.

For the DPF formats to show real units, the host's value has to become an engineering value directly. Going through a normalised value would round twice and would not reproduce the VST 2.4's steps. The conversion itself, engineeringValueOfHost, lives with the parameter table, so the core only needs an entry that takes that engineering value and applies it. I am splitting the storing and applying of a single parameter into applyEngineeringValue. For a channel it writes state.channel and calls applyChannelValue. Otherwise it falls through to storeValue and the rest. setParameterValue keeps its behaviour by calling setChannelValue for channels and applyEngineeringValue otherwise. setChannelValue's loop reuses applyEngineeringValue for each channel it visits instead of writing state.channel itself.

The host entry, setHostValue, deliberately applies only the one parameter. In DPF the host owns each parameter's value. If the core quietly moved the partner, the host would not know, and the plug-in announcing that change would echo it straight back. I would rather have the plugin layer decide what to announce. For the same reason, controllers need a variant that does follow the link. applyControllerFollowingLink runs applyController, then, when the status is a control change, the parameter is a channel one and link is on, it copies the stored value onto the partner channel if it differs and reports a change. The plug-in can then tell the host about both. The lookup moves out of this file as controllerParameter so the plugin layer can find which parameter a controller touched.

There are edge cases. An unmapped controller gives index -1. The status check short-circuits only for non-CC messages, so isChannelParam(-1) still gets evaluated, and I need to confirm it returns false there. The partner comparison is on stored doubles, and it writes through applyEngineeringValue so it cannot recurse into the link walk. The VST 2.4 path keeps using applyController unchanged. setHostValue bounds-checks the index like setParameterValue does.

Tests should pin the round trip. For every step the VST 2.4 can hold, the host value read back lies in hostRange and converts to exactly the stored engineering value. Stepped parameters should land on the nearer step. Out-of-range and non-finite host values should clamp. I would also add checks that setHostValue on a linked channel leaves the partner alone, and that a controller on a linked channel moves both and reports a change.